Several JB2 test files each build their own dictionary-group encoder from a list of masks with near-identical boilerplate. The copies can drift apart and add noise to the tests. The tests should share one way to code a group of pages under a given policy, optionally with colour.

In this test, codeGroup builds a JB2Encoder by hand. It sets Params.qualityPolicy to the policy, creates the encoder, and for each Mask packs the bits and calls addPage with the stride, width and height, no RGB, and zeros for the remaining arguments. The same loop appears as losslessGroup in two other test files, and one of those copies also takes an optional RGB image. I am moving this into the shared test helpers as groupOf(pages, policy, rgb = nullptr), declared next to the Mask utilities. The header will need to include jb2_encoder.h.

With a null rgb, groupOf passes m.width * 3 as the row size where this copy passed 0. I expect the encoder ignores that value when the pointer is null, but that still needs a look. After the swap, codeGroup just calls groupOf and keeps its Djbz-then-Sjbz payload collection unchanged. The existing payload tests should produce the same bytes as before.